The catalogue tests cannot look inside a modal window that a catalogued window opens while it is being checked, such as a pick list or a picker. Any such window is closed at once. The tests also do not record the flags each message prompt was shown with, so they cannot check which button a question has as its default. We want tests to be able to inspect these nested modals and to assert a prompt's flags. The new checks need this: the exit question should default to No, so that Enter keeps the input.

Today Unattended records only the prompt text of each message it answers, and clear() resets the prompts and the pick count. whileOpen runs a watch timer while a window is handed to whileUp. Whenever another modal comes up, closeModal dismisses it and modalsClosed_ is counted. I am keeping the two additions narrow. Unattended gets a parallel flags_ list that is appended in show() next to prompts_ and emptied in clear(), so each prompt's flags line up with it by index. CatalogueWindows gets a public modalWhileUp callback rather than a new overload of whileOpen, because existing callers and the counting of modalsClosed should stay as they are.

The edge cases are in the timer. Message boxes are still left to Unattended, and the window under test is never handed over. While the callback runs, another timeout may fire, so a handingModal_ flag lets only one modal be handed over at a time. Any modal that comes up during that time goes through closeModal as before. If the modal is still visible once the callback returns, I reject it, or close it when it is not a dialog. I do this with yesToAll on so that an unsaved-input question does not keep it open. A QPointer guards against the callback having deleted it. Tests should check that a picker reaches modalWhileUp once, that a nested modal is closed, and that the flags match their prompts.